The puzzle harness's end-of-game step reaches well beyond the game. Besides deleting the game cleaner, it empties the PDA inventory, closes the action menu, resets the game clock, removes all events and states, and resets the mouse. The mouse even carries a reset method that only tests use. This engine-wide cleanup should happen after every test in every test program, not only in puzzle tests. I want ending the game to mean only deleting the cleaner and its puzzles, with the engine's own leftovers cleared after each test in the test programs' shared main.

Right now `GMPuzzleHarness::EndGame` does several jobs. If a cleaner exists, it empties the PDA's inventory panel, then deletes `GMCleaner::Peek()`. It then finds the "multicursor" member under the display root, hides it and steps up to 100 frames until it stops being visible. After that it calls `LGameClock::Reset`, `RemoveAllEvents`, `RemoveAllStates` and `LMouse::ForgetInput`. Only puzzle tests that call `EndGame` get this reset, so other test programs can still leak engine state into the next test. To support it, `LMouse` carries `ForgetInput`, a method that exists for tests and has its own unit test.

I'm reducing `EndGame` to deleting the cleaner, and I'm updating its header comment to say that states, events, the mouse and the display tree end with each test in the shared main. I'm not keeping a second copy in the harness, because two resets would drift apart. `ForgetInput` goes, along with its `LMouseTest` case. The includes for `GMMultiCursor` and `LGameClock` also go. `LEventManager`, `LStateManager` and `GMInventoryPanel` stay included for now, and I should check whether they are still needed.

The shared main needs a look to confirm it actually covers everything that is being dropped. The events, states, mouse and display tree are named in the comment. The PDA inventory, the clock's triggers and a menu left mid-fade are not. A menu still fading, or a first click read as a double click because fake time restarts, are the subtle cases. Tests should pin down two things: a puzzle test followed by another starts with no states, no events and a plain first click, and the same holds in a non-puzzle test program.